The report code and its neighbours don't match the project's automatic formatter: signatures, continuation indents, adjacent string literals and constructor initialiser lists are laid out by hand. Bring the sources to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

CReportWriter::AppendReport has its signature wrapped by aligning the second line under the first parameter. The formatter's style breaks right after the opening parenthesis and puts all four parameters on one indented line, and the header declaration has to match. The Polish label for sex is written as two adjacent literals, "P\xB3" and "e\xE6 [". The formatter places each on its own line. I keep them as separate literals and don't merge them, because "\xB3e" would be read as one longer hex escape, since hex escapes are greedy. Splitting them across lines keeps the same bytes.

The same pass goes through CReportExport, CContactBase, CFileFindings and the generator tests. It changes initialiser lists to a leading-comma form, shortens continuation indents, and removes a trailing blank line. No logic moves. The check I rely on is that the report bytes don't change. SeededReportCheckedByHand compares the exact CP1250 output, including the split "\xB3" "e" pieces, so it should still pass as it is.